The UI tests assemble their 24-bit BMP files by hand, duplicating what the shared test support library already knows about BMP layout. Reading a fixture file also depends on gtest, which rules the library out for Qt-based tests. I want one shared way to build such bitmaps that any test framework can use.

Today the UI test helpers write a full 24-bit bottom-up BMP byte by byte: the 54-byte headers, the 0xRRGGBB-to-blue-green-red pixel order and the row padding. The header-only tests then patch width, height and bit count into a truncated copy of that output using a local le32 helper. The shared support already has BmpBuilder with Stride, SizeImage, Row and Build, so this duplicates it. I'll declare Bmp24 in the support header and implement it on top of BmpBuilder. It fills the size field the way a writer would and emits rows bottom first. The Qt helper then just converts the result to a QByteArray. I'm taking std::function rather than a template so the definition can stay in the support source, and that means this header needs <functional>.

ReadFileBytes currently reports failure through EXPECT_TRUE. That ties the support library to gtest, which the QtTest users can't accept. I'll throw std::runtime_error instead. An uncaught throw still fails the test, and the header comment should say so. After these changes the support source probably no longer needs gtest includes. Its include paths also move to the formats and pixels locations.

For tests, I want a Bmp24 image with an odd width, so rows carry padding, to read back with the right pixels. I also want ReadFileBytes to throw when given a missing path.